Loose equality (==) can only be answered by calling LooseEquals, which needs a Context and may convert operands. Many comparisons need no conversion at all: matching tags, undefined or null on either side, or two plain numbers. Code without a Context should be able to settle these cheaply, with results exactly matching LooseEquals.

Today LooseEquals first settles a few cases itself. Matching tags mean arrays always compare equal, atoms compare by AtomNumber, and everything else goes to StrictEquals. If undefined or null is on either side, the answer is true only when both sides are undefined or null. Only after that does it try numeric comparison, simple values and conversions. Those first checks are buried in the loop, so other code that wants a conversion-free answer would have to copy them and could drift out of step. I'll move them into an inline header function that returns 1, 0, or -1 for "undecided", and have LooseEquals call it first. That keeps a single source of truth, which a bool-plus-flag API would not make any clearer.

I'm also adding the integer/float pair to the quick path through StrictEquals. That only matches NumbersEqual if StrictEquals compares kInteger against kFloat numerically, so I need to check that. kNaN is left out on purpose, so a NaN paired with an integer or float still reaches the IsNumeric branch. Tests should cover int==float with the same value (expect equal), null==undefined, null against 0 (expect false), two arrays, atoms, NaN, and an undecided pair such as a number against a string.